The mbox reader has two problems. First, a "From " line that is not followed by a header is always folded into the previous mail's body. This happens even when the line comes first in the file or right after an empty line. In those places a writer would have quoted body text, so the line should start a mail as it stands, including a mail whose header is empty. Second, each mail is handed over as one in-memory string. A very large mail therefore costs its full size in memory. Callers should be able to read a mail in pieces of a size they choose.

Today `Next` builds an `MboxMail` whose `bytes` string holds everything from the content start to the next "From " line. It fills that string with one `ReadRange` call, then trims the closing empty line with `DropClosingEmptyLine`. So a whole mail sits in memory no matter how large it is. In `Advance`, when the library's parser warns of an invalid header after a "From " marker, the step is always `BodyLine`. The line becomes body text of the mail before it. That is right for an unquoted "From now on" inside a body. It is wrong at offset 0 or after an empty line, where a writer would have quoted it.

For the first problem, I check the few bytes before the marker. The line counts as a separator when the marker is at offset 0, or when a newline (LF or CR LF) sits directly on another newline. A file that starts with a lone empty line also counts. In that case `Advance` returns a `Mail` step whose content begins at the line after the marker. Only the separator case changes. Elsewhere the step stays `BodyLine`, and the header comment must now state both rules.

For the second problem, `MboxMail` holds `begin` and `end` offsets instead of bytes, and `ReadRange` becomes public so callers can fetch any slice. Trimming must now work on offsets: I read at most the last three bytes, never before `begin`, and pull `end` back past a closing empty line. The new empty-header mails need one rule here. A mail that is nothing but "\n" or "\r\n" keeps it, because that line ends its empty header. The trim therefore applies only when another newline comes before the final line inside the mail. Every user of `mail->bytes` has to switch to reading the range, including the split helper in the tests and probably the importer.

Tests should pin down these cases. A mail with an empty header at the end of the file gives "\n", and so does one between two mails, with or without an empty line after it. A body-only mail after an empty-header "From " line must split correctly. The same cases must hold with CRLF line ends. Two headerless mails should keep their text and land at offsets 0 and 59, with `firstMail` at 0. The existing test of an unquoted "From " line inside a body must still pass.